The command-line tool says too little at the end of a run. When verifying finds blocks that differ from the image, the run fails without saying how many blocks differ. When a flash succeeds, nothing says how it was checked: by block sums only, or also by reading every block back. A successful read prints nothing for a person, only a field in the JSON report. Each of these outcomes should end with one plain, translatable line: the count of differing blocks on failure, the kind of check on success, and the byte count and file name after a read.

Today `RunCheck` returns early for `Verification::None` or a pending interrupt. It then closes the progress line, prints "Contents are Identical" when the contents match, and returns `OperationExitCode(same)`. When they do not match, this file prints nothing more. In `FlashOpenHandControl` a failed flash prints the general "programming failed; … flash it again." error. A successful flash ends with `PrintHandControlIdentity({"firmware_after"})`, so the last thing the user sees is the identity block. `RunRead` only calls `ReportField("file_bytes", kImageSize)`, which feeds the JSON document, so someone at a terminal gets no confirmation at all.

The console host already records differences through `DifferenceFound()` and `Differences()`, so I can count blocks from it instead of threading a count back through the check. I'll use a small helper that casts `Differences().size()` to int. Strings go through `QCoreApplication::translate` in the "Console" context, like the terminal message table. The singular and plural texts are two separate sources, chosen by comparing the count with 1. That keeps each one a whole sentence for translators, where an `.arg` on a shared string would not. The success text is picked in one helper: `Verification::Full` mentions reading every block back, and anything else says block sums only. That second wording probably fits because programming always checks sums, but I want to confirm that.

Edge cases. The count message appears only when the code is `kExitFailed` and a difference was actually found. A cancel, or a read error with no difference, keeps its existing messages. The success line is printed only when the identity query returns `kExitOk`, so it never follows an identity error. Exit codes stay exactly as they are. Alongside this, the verify pass now passes bank and block to `VerifyStopped`. The console's policy table can then name where verifying failed when there was no terminal to ask.

Tests should check several things. A check with differing blocks prints the count, with "1 block differs" for one block and "%1 blocks differ" for more. A Full check and a sums-only check each end with their own success line. A read prints kImageSize and the given path. In every case the exit codes must not change.